The profile report path in Application::profile_report keeps its own try/catch for std::bad_alloc instead of going through the shared memory barrier, because that barrier cannot say what ran out of memory. Refusing an oversized report should use the same shared handling and still name "the profile report" in the failure.

Today profile_report wraps decode_report in a hand-written try block. It catches std::bad_alloc and returns std::unexpected(detail::out_of_memory("the profile report")). Any other exception passes through. It duplicates what detail::memory_barrier already does, but the barrier only produces out_of_memory() with no description, so switching to it would lose the "the profile report" wording. That is probably why the local copy exists.

I am giving memory_barrier an optional std::string_view `what` that defaults to empty and is passed into out_of_memory. Callers that pass nothing should keep their current message, assuming out_of_memory treats an empty view the same as no argument, and I still need to check that. Here I call the barrier with a lambda that captures by reference, plus "the profile report". With the explicit try/catch gone, <new> is no longer needed in this file. A test should force an allocation failure during decode_report and check two things: the result is an error whose text mentions the profile report, and a normal decode still returns the report unchanged.